The tip calculation still reaches into one flat Workspace and into options by bare design numbers, such as up-down 8 or check box 20. That makes it hard to see what a run reads or changes. The calculation should live with the other commands and take only the parts of the state it needs. Options should be addressed by meaningful names, so tests and callers say what they mean.

Today this CLI test sets rows to compute with ws.options.setUpDown(8, 12). It sets the end date through ws.endPicker and the seed through ws.random. It then calls Label28Click(ws) with the whole workspace and reads the result back from ws.sheet. Everything hangs off Workspace as loose members, so nothing constrains what Label28Click may touch. The calculation is moving from generator to commands, and Workspace is splitting into program, options, ticket, drawWindow, run and view. Label28Click will take exactly those six pieces. I pass them explicitly instead of keeping a Workspace overload, because the point is to make its dependencies visible.

Options gets named accessors, so this test uses setValue with UpDown::RowsToCompute from model/Controls.h. It also needs the new include path for TipCalculation.h. The end picker becomes ws.drawWindow.endPicker, the seed moves to ws.run.random, and the sheet is read from ws.ticket.sheet. The test's purpose stays the same. With seed 815 and end date 2024-06-01, the core must report the same attempts as the CLI. Its sheet cells must also match the CLI's output, so that the refactor changes no results.